The keys L and W do nothing today; they fall through to the default branch. Users want L to automatically learn one to eight gestures (body movements) and W to write the learned gesture data, so that gestures can drive playback. The function list should document both keys.

The key table test currently lists 'L' and 'W' among the codes for which findKeyCommand returns nullptr, so both keys go to the default branch. To add gesture learning I need rows in the key table for L (learn gestures) and W (write the learned data). I expect those rows to point at handlers in the main application, which probably needs a separate gesture turn and a learning turn end alongside runMotionEngine. The display probably needs a non-blocking key check (a peekKey next to waitKey) so learning can be interrupted, plus new banners for the learning stages. The function list printout must mention both keys.

For the test, the right pin is simple: move 'L' and 'W' from the nullptr list to the non-null list. The existing table test already checks that every row has a unique key, a handler and a title of the right form, so the new rows must satisfy that too. Case matters here, because 'l' and 'w' may already be bound (w toggles WalkerMode), so only the uppercase keys should change.